The control library's public pieces (registration helpers, dispatch tables, channel, socket server, events and values) are not marked for export. When the library is built as a shared object or DLL, hosts and tests cannot link against them. They should be usable from a shared build.

This header declares the desktop registration functions DataHome, DesktopEntryPath, MimeTypePath, Register and Unregister as plain declarations. When the control code is built as a shared library with hidden default visibility, or on Windows without an export table, these symbols do not leave the library, so callers outside it fail to link. The same holds across the module: FennixControl, FennixChannel, FennixSocketServer, the dispatch and event tables, DispValue and DispResult, PropertyRows and FindDoc all need the same treatment.

I put a single FENNIX_API macro in one shared export header. Every public header includes it and tags its free functions and classes with it. I prefer that to a linker version script or .def file, because those drift out of sync as entries are added. The macro probably has to expand to dllexport or dllimport, or to a default-visibility attribute, depending on a build define, and to nothing in a static build, and the build files need to set that define. Enums and constexpr constants such as kRegisterTypeFailed need no marking. A test should link an outside executable against the shared build and call Register and FindEntry.